The runtime start-up keeps a process-wide instance handle, taken from the start request, and exposes it through a public accessor meant for window classes. This global state should go, and the start code and header should carry a short description of what the file covers.

Today RuntimeStart copies request.instance into a file-scope g_instance before doing anything else, and RuntimeInstance returns it. The header says the handle is for window classes. It is hidden mutable state that lives beyond a single run. Nothing in this file reads it apart from that accessor. I am removing the variable, the store in RuntimeStart and the accessor, along with its declaration and comment in the header. I am not keeping a stub that returns null, because that would let callers compile while quietly getting no handle. I also want a file comment saying the file covers start-up in phases (memory, command line, options, dictionary, language) and the end of a run, which takes the layers down in reverse order.

Other code still needs a look. Any caller of RuntimeInstance, probably window-class registration, has to get the handle another way, for example from the start request or a platform call. I have not checked whether StartRequest should keep its instance field. The build itself shows whether any use of the accessor is left. Tests should confirm that start and end behave as before: phase callbacks, flags, and final codes of 0 or 128 and up.